Three audio-thread helpers of the oscillator rack sit in the class's public interface: the one that sums a run read ahead, the one that reads a modulated run, and the one that moves the rack past samples read ahead. They are internal steps of the rack's rendering, built on ReadSample and Advance, and no outside caller should reach them directly. Listing them as public invites misuse and muddies what the class actually offers. They should be private beside the other per-sample internals, with documentation that still explains each one.

Right now the public section, just after RenderInRest, declares TakeAheadRun, ReadModulated and PassAhead. Each comment begins with "Audio thread:". Their comments describe them in terms of ReadSample, Advance and each other, and ReadSample and Advance are already private inline helpers. So these three are implementation steps of rendering a voice's rack, and the public part of the class should probably stop at entry points like RenderInRest and ProcessSubOffset.

I will move the three declarations into the private section, right after Advance and before the SPartShaping forward declaration. That keeps the read-ahead and modulated-read helpers next to the per-sample pieces they are built from. Their signatures stay as they are: the sums array of pairs, subLvl, buses, and PassAhead stays const. I drop the "Audio thread:" prefix, since that label marks the public entry points that callers schedule. Otherwise the wording stays, and all three comments are only capitalized and re-wrapped. I could have left them public and just marked them internal in the comments, but only access control makes the compiler enforce it.

Next I need to search the project for any caller of these three outside the class, whether in other files, tests or friend code. Such a caller will stop compiling and must go through a public entry point instead, or be made a friend if it is a test. Behaviour does not change, so the current rendering tests should pass unchanged. Any test that drives these helpers directly has to go through RenderInRest or a similar public path instead.